When a runner is kept between runs, every run still asks the host for each bound value it reads, even values the host can see at once have not changed since the last run. That per-run query costs time on hot repeated evaluations. The host should be able to supply such known readings up front, so a run uses them without asking.

Today `CalcRunner` caches bound readings in `m_boundRead`, each tagged with the run that read it, so older entries are ignored. The first read of a binding in each run still goes through `boundAt` and, probably, the host's `boundReading`. That call compares an element's stored text with the last text, pointer and size, and often finds it unchanged. The host can make that same check for every binding before the run starts and hand the results over. I want a `presetReading(binding, reading)` that writes the entry for the coming run. `execute()` raises `m_run` as it starts when `m_ran` is set, so the tag must be `m_run + 1` after a run and `m_run` before the first run. I also want `numberOperand` to check the cache inline before it falls back to `boundAt`, so that a preset entry spares the call.

On the host side, I move the unchanged-text check into one helper that both `boundReading` and a new preset pass use. It still refuses an empty text for a numeric binding. The run then calls `presetUnchanged` after `setBound`. An out-of-range binding is ignored. A test should confirm four things. First, a preset reading is used and the host is not asked for it. Second, presets work both before the first run and between runs. Third, a preset does not carry over into the run after that. Fourth, a changed element text is still read afresh.